The host's shared state is tied to the in-process simulated device and to one fixed builtins implementation. Method execution, the simulator and host services can't be separated into their own pieces. The state should carry only the link to a device and let whichever host lends builtins decide how they are made. That way the simulator becomes an optional add-on rather than part of the core.

Today State holds a shared_ptr to SimulatedDevice and forward-declares the class. RefHost::AttachDevice wraps the device in a WireDevice over an InProcessLink and stores it. ReadDevice walks the item arrays so the device knows each variable, then seeds values from the device's parameters. ComponentModelNode::GetBuiltins always constructs a BuiltinsNode directly. Because of this, the core state and component model node depend on both the simulator and one builtins class. I move attaching and seeding out into sim::Attach and sim::SeedStore, which only need AttachLink and the value store. With that, State keeps just link and deviceAddress, and AttachLink no longer resets a device.

For builtins I add a makeBuiltins function on State. RefHost installs it in its constructor to build a BuiltinsNode, and GetBuiltins calls it. If nothing is set it returns null, meaning the host lends no builtins. I prefer this to a virtual factory on a host class because State is already the shared handle every node reaches. Callers such as ComSession, the benchmark, the configuration and web tests switch to sim::Attach and sim::SeedStore. Tests should confirm that seeding still fills the store without overwriting existing values, and that GetBuiltins returns null when makeBuiltins is empty.